The test helper header for running processes without a display only compiles when the build defines the program path. Tests that just need to run some arbitrary command in a display-less environment cannot include it. It should be usable by any test, with program-running support only where a program is named.

Right now the header defines program_path unconditionally from the OSTRIVANE_PROGRAM macro. So any translation unit that includes it without that definition fails to compile, even though run_command and environment_without_display have nothing to do with the program. A test that only wants to run some other command headlessly is stuck: it either defines a bogus program path in its build or duplicates the helpers. I'll guard program_path and run_program together under #ifdef OSTRIVANE_PROGRAM and move them to the end, after run_command, so the generic parts stay available everywhere.

I prefer this over a fallback value or a runtime lookup. A test of the program that forgets the definition then fails at compile time, because run_program is missing, and not silently at run time. The file's top comment needs rewording to say the header runs a command or the program, and that program tests have the build name it. Build files for existing program tests probably already define the macro, but that needs a check. A test should confirm that run_command works from a target without the macro.